The program takes no command line arguments today. It always reads QVXparameters.txt and QVXdatafile.txt from the working directory, and its screen messages name those files whether or not they were the ones opened. Users want to point it at a folder or at named files, choose the seed, and run it quietly so the per-record lines of a large data file do not flood the terminal. Messages should name the file that was actually read, and a fatal stop must still show its message. Progress reporting should also be able to follow each data record as it is read.

In read_real_data the data file name comes from st.options.data_file, and the same string is used for fopen and for the "cannot open" message. The success message, though, is hard-coded as "file QVXdatafile.txt successfully opened". Once a folder or a --data path can be given, that text is wrong. I plan to open the full path but print st.options.shown(...) in both messages. That way a file inside a given folder prints under its bare name, as before, and a file named outright prints as the user wrote it. read_parameters needs the same treatment.

Quiet mode should suppress only the per-record warnings and "record is" lines. I will call st.out.set_muted(st.options.quiet) just before the record loop and set_muted(false) just after it, so the "last line is" summary still prints. A muted screen has no effect on the results file. There is a trap here: the loop calls fatal in several places. fatal and stop need to lift the mute themselves, otherwise a quiet run would die with no message. I am making that change in the output code rather than wrapping every fatal call.

For progress and run-record tooling, the loop should report each record to st.observer when one is attached. A record that fails to parse is reported with no values and a reason: "not four whole numbers" or "number too large". A parsed record is reported with its four values, plus the codes when it was accepted. Tests should check the following: the printed name is the shown name and not the hard-coded one; a quiet run omits the record lines but keeps the trailer and fatal messages; and the observer sees every record, including skipped ones.